The game board is not exposed to assistive technology. Screen-reader users cannot tell where the board cursor is, and they get no report of what changed after a move or command. The board should report the cursor's position and the game state as play goes on, so keyboard and screen-reader players can follow along.

Right now MainWindow builds the view, the side panel and a BoardCursor, and it paints the cursor as a layer on the view. Tab order runs from the view to the panel. Nothing tells an accessibility client about the cursor or about the game after MainWindow::handle runs a command. The cursor moves and the state changes silently, except to sighted users. I want one object that knows the view, game_ and the cursor, and that speaks for the board. It needs two entry points. The first fires when the cursor moves, and I hook it through cursor_->onMoved so that every path that moves the cursor is covered. The second, follow(), I call at the very end of handle, after busy_ is cleared and beside_->eventEnded() has run, so it reports the settled state and not a half-applied one.

Putting this logic inside BoardCursor is the other option, but the cursor does not own the game, and mixing painting with accessibility would tangle it. I create the object after cursor_ exists, because it holds a reference to it. I allocate it with new. That assumes it is parented to the view or the window through Qt, which I still need to check. Tests should check that a cursor move triggers a single announcement. They should also check that a command reports the state only after the command has finished.